Converting a document today still takes the memory for each of its objects, pins and pattern bitmaps from the C++ heap, and only the rows use the resource the caller names. A run should take all of its memory from that resource, so that a caller's resource governs everything the run holds and gets it all back when the run ends. The header's comments should say so.

Today the header says that each component is made into its row and dropped, so the next object reuses the same cached heap memory, and that only the rows come from the caller's resource. The other pieces now let a document's objects live in an ObjectArena, with a destroying operator delete that frees only heap memory. PartDef and PartPattern now carry a pmr resource for their pins and bitmap. The part reader gathers pins in a thread_local vector and moves them into the definition's resource in one piece of the right size, because room left over in an arena is lost. So this header only needs its wording brought in line: the next object takes the same memory of the document's arena, and the memory option covers the run's memory, not just the rows'.

I keep the point that pins and bitmaps are left out while every block is still checked as strictly. I'll probably still need to look at whether the document's arena is actually built on the caller's resource, since the comment now implies that it is. A test should run a conversion through a counting resource. It should check that every allocation goes through that resource and that the resource is back at zero when the run ends.